The test helpers can read a whole file and checksum it, but tests cannot make a small disk image by hand or alter one directory table entry on an image the writer produced. I want test support for writing bytes into a file at a chosen offset, creating the file when it is missing and leaving every other byte alone. I also want a way to build a single directory entry in the on-disk layout. Tests need this to cover malformed or hand-crafted catalogues.

Right now the helpers offer ReadWholeFile and FileChecksum, along with functions that read an image through the device layer. Nothing in them writes. Any test that wants a corrupted entry or a tiny synthetic disk would have to open an fstream itself and pack big-endian fields by hand, and each test would repeat that work. I'm adding a positional writer. It first creates the file with a plain ofstream when FileExists says it is missing, because opening an fstream with in|out fails on a file that doesn't exist. Then it seeks and writes. If the offset is past the end, the file grows. I'll assert io.good() so a failed write fails the test. A whole-file rewrite would be simpler to write, but it would drop the guarantee that every other byte stays untouched.

The entry builder fills a zeroed 128-byte array. It puts the start sector at byte 12 and the length at bytes 32 through 39, both most significant byte first, and copies the name from byte 64, cut off at 64 bytes. The header needs <array>. Tests should check that a patched image differs only at the span that was written.